The grid's private implementation class has become hard to read. Its definition carries the full bodies of many helpers: following the table, building the row plan, rebinding columns, syncing the header's sections, rebuilding rows, moving focus, refreshing the layout and placing header sections. Because of this, the class no longer reads as an outline of what it holds and does. I want the class definition to show only declarations, each with a short comment, and the bodies to live in the source file under their own section. Grid behaviour must not change in any way.

Right now the Private class of DataGrid defines its helpers inline. observe swaps the observed table and moves the observer registration over. plan builds a RowPlan from groupColumns and sortKeys, and it only loads when the table is open and keyField resolves to a field. columnsChanged and columnChanged rebind the model's columns. The two applyHeaderState overloads bring the header's sections in line with the columns. The class is probably also where rebuild, focus, layoutChanged, renumberGroups and placeSection keep their bodies. The data members and the short comments that explain these helpers end up scattered between long blocks of code.

The fix is mechanical. I keep every member function as a member of DataGrid::Private, and I keep its comment next to the declaration in the class. I move each body into the source file, qualified as DataGrid::Private::, inside namespace tavrin::grid, under a heading placed before the column code. Another option would be to split the header-syncing and focus logic into free functions or a separate helper class. I reject that because almost every body reads and writes private state directly: header, view, model, columns, applyingHeader, customize, panel. Pulling that state out would widen the interface and risk changing behaviour, and the point here is only layout.

The bodies have to move word for word, and a few details are easy to lose. plan must stay const. Both applyHeaderState overloads need to come across, and the no-argument one must still set the indicator section to Fixed before the applyingHeader guard and resize it to GridView::kIndicatorWidth inside it. The per-column one must still unhide the section, resize it only when the width differs, then hide it again if inHeader says so, with the guard set the whole time. Resizing while hidden would not stick, which is probably why the code unhides first. In columnChanged, rebuild(true) must stay limited to a changed binding when rows are sorted or grouped. In focus, the view's autoScroll setting must be saved and restored around setCurrentIndex. In placeSection, the target must still become target - 1 when moving forward and stay at target when moving backward, with the end of the header as the default.

I also need to check the source file's includes. It needs the complete Private definition, GridView::kIndicatorWidth, QHeaderView and QItemSelectionModel. Those were probably available where the inline bodies sat, but I have to check. I should also confirm that every body moves exactly once. A leftover inline definition next to an out-of-line one would not compile, and a missing one would fail at link time.

Edge cases do not change, but they show what must hold. observe with the same table returns early, and with null it only detaches. applyHeaderState skips any column whose logical section is at or past header->count(). focus does nothing for an invalid index. rebuild maps the current cell to a place before the model rebuilds and restores focus afterwards.

Tests should keep pinning the behaviour. Adding a column while a row is current leaves the whole row selected, including the new cell. Renaming a field triggers a full rebuild only when the rows are sorted or grouped. Hidden columns stay hidden in the header after any rebind, and the indicator section stays at its fixed width. Moving a section before a later column lands it directly before that column. Focus survives a rebuild. Pointing observe at the same table twice registers the observer only once. If the existing suite passes unchanged, the move is sound.